The person figures in the planning menu, and the member figures on the results screen, stand still. They are drawn from the character's model with only that model's own animation range. Each figure already has a walk, idle or lying name ("WALK", "RELAX"), but the name is never used, because interface models keep no named animations. The people should walk on the spot while the figure turns, and relax on the results screen, just as the character would in the world. A character without that animation, or a figure without a character, should keep showing its own model as it does now.

Today a menu figure draws only its `model`, and `AnimationTime` loops through that model's own `animationStart`..`animationEnd` range at frame time. If the model is not animated, the time stays at 0. The comment in `AnimationTime` says outright that named animations are not kept with interface models. So `currentAnimation` and `animationSpeed` carry data that drawing never reads. The walk or relax that the menus set by name therefore never plays.

The named animations exist on the character's side. They are states of the object definition, and each state has its own model root and an `animStart`/`animEnd` range. That puts the fix on the figure: it needs a link to the character's object logic, which it does not own and which may be null, so it can look the name up. To find the definition, I use the logic's `objectNode`, and fall back to the definition of its `worldNode` when there is none. I then look up `currentAnimation` with `FindAnimationByName`. I accept the state only when it has a model root. A state without a model would otherwise draw nothing. With a missing logic, an empty name or an unknown name, the result is null and the figure's own model and its own `AnimationTime` apply.

The other option is to copy the animation into the interface model when the figure is set up. That would tie the figure to one animation at build time and break `PlayAnimation`-style switching. Resolving the name on each draw keeps it simple. `Draw` and `DrawOverlay` both call one helper for the model and one for the time, so the normal and highlight passes cannot drift apart. For the named time I loop the state's range at frame time scaled by `animationSpeed`. I keep the existing guard: a range shorter than 1e-20 stays at its start instead of taking an fmod by zero. The early returns that check `model` and `shown` stay as they are. A figure still needs its own model to be drawn at all.

Elsewhere, the planning menu's person figures need `objectLogic` set from the character, or null when there is no character, and need to start playing `walkName`. The results menu needs the same with "RELAX" from the member's logic. The header gets forward declarations for `CObjectLogic` and `CObjectState`, the new members, and a small `PlayAnimation` setter. This file also needs the logic, feedback, object node and world object headers.

A test should give a character a "WALK" state with its own model and a 1..3 range, and check the following:
- The figure keeps the character's model as `model`, but `DrawnModel` returns the walk's.
- The time is 1.5 at 500 ms and at 2500 ms, which shows the wrap, and 2.0 at 500 ms with speed 2.
- A zero-length range stays at 1.
- A character without a walk falls back to its own model and `AnimationTime`.
- An unknown name such as "LYING_BACK" falls back as well.

The test should remove the added state afterwards so the shared fixture stays clean.